A few C++ sources no longer match the project's clang-format style. There are single-line if/else bodies, overlong calls, and misaligned ternaries and comments, so a format check would flag them. Reformat these spots to the configured style without changing behaviour, so the tree passes the formatter cleanly and future diffs stay free of whitespace noise.

In this file two places break the formatter's output. One is the SQLSetStmtAttr call in limitStatementTime, which sits on the same line as its `if (stmt)` guard and probably runs past the column limit. The other is in the CancelOnStop watcher, where the `ready == 0` / `fds[1].revents || !processStopRequested()` branches put each body on the same line as its condition. The fix is to run the project's clang-format configuration over the file so each controlled statement gets its own line and the long call wraps its last argument. I won't hand-wrap these in some other style, because the formatter has to settle on the same result every time. The other touched files get the same pass: wrapped calls, broken-up if/else pairs, and realigned ternary operands and trailing comments. It is whitespace only. The timeout value, the EINTR retry loop, and the interrupt and cancel paths stay exactly the same. No new test is needed. The existing suite, along with a clang-format dry run with errors enabled, should both come back clean.